Changing the password of an encrypted file from the command line takes a decrypt and a fresh encrypt today. That leaves a plaintext copy on disk for a while and needs two runs. I want a `passwd` command that re-keys existing containers in place. It should take the current password as the other commands do, and a new one from the terminal or from `--new-password-stdin`, `--new-password-file` or (on Linux) `--new-password-fd`. Separately, `encrypt` should not quietly wrap a file again when the given password already opens it, unless `--force` is given.

The command line knows five commands, listed in kCommandNames. The position of each in that list gives it its bit, and kAllCommands is derived from the list's size, so a sixth entry gets the next bit with no other bookkeeping. check and recover already use values outside the dialog's button IDs. passwd presses no button either, because it re-keys through cli/passwd.h. So it gets kPasswd = 0x102, and a comment warns that there is no IDC_ behind it. The derived sets then mostly do the right thing by themselves. kPasswordCommands is everything but shred, so passwd takes the old-password options. kWalkingCommands is everything but recover, so -r and -n apply. kWritingCommands is not derived from the full set, so --output stays refused for passwd. That is right, since a re-key never writes a separate file.

The real gap is the second password. Options stores the one source as three loose fields: passwordSource, passwordSourceCount and passwordSourceName, plus the fd. I could copy those as newPasswordSource and the rest, but the reader functions take the whole Options and pick those fields out. A second copy would mean a second set of readers. I would rather bundle source, count, name and fd into a PasswordOrigin struct and make ReadSourceBytes and ReadPasswordFromSource take one of those. Then the same code reads either password. For now I add only newPassword as a PasswordOrigin and leave the old fields where they are, so the existing parsing and callers keep working. Folding the old password into the same struct can come later. The defaults mirror the existing ones: terminal source, count zero, fd -1.

The three new options appear in kOptionForms with no short letters and only under kNewPasswordCommands. The descriptor form is gated through kNewDescriptorCommands on HasDashAndDescriptors(), just as --password-fd is, so Windows refuses it as an unknown option for the command. Naming two sources for the new password must be refused the same way two old sources are. RefusedCombination therefore checks newPassword.count alongside passwordSourceCount, under kTwoPasswordSources. Standard input as FILE makes no sense for a re-key, since there is nothing to rewrite. passwd needs its own refusal there, next to shred's.

--force goes only to encrypt, with no short form. Its comment says what it allows: encrypting a FILE the given password already opens. The check itself sits in the front end, where RefusesOwnContainer runs before each file. It probably has to skip non-encrypt commands and honour options.force. I should look at how it tells "this password opens it" without doing a costly full decrypt.

Other places have to follow along. ApplyOption needs cases for the four new ids; a bad descriptor is rejected with kBadDescriptor. The terminal prompt now has to take its prompt texts as arguments, so the new password can be asked for twice with its own wording. The front end needs the new password's digests, kept in g_cli while the old ones come from g_app, and WritesSeparateOutput must return false for passwd. The dry run needs a rekey sentence. The table comment about which commands take what gains "passwd asks for a second one". Help, the manual pages, the guide and the bash completion are held against this table by a test, so they need the new command and options too.

Tests should pin down the following. "passwd" parses to kPasswd. The --new-password-* options are refused with every other command, and --force with everything but encrypt. --new-password-fd is refused where descriptors do not exist. Two new sources give kTwoPasswordSources. passwd with standard input gives its own refusal. --output is refused with passwd, while -r and -n are accepted. Reading a password from a file origin gives the same result for the old and new options.